On the weighing screen, net weight, quantity, amount and the payment split (cash, on account, cheque) show as 0 before the truck is weighed out. That looks like a real result when the figure is simply not yet known. Until the weigh-out, these fields should show blank. After it they should show their values, with a zero split still shown as 0.00.

Right now `Entry::showAtRest` always sets the text to `rules_->displayText` of the variable's value. A figure that is 0 only because nothing has been weighed yet therefore prints as "0" or "0.00", the same as a real zero. Whether a figure is known is a screen-level fact that depends on the record's state, not on the variable. So I'll give the entry an optional predicate. At rest, it blanks a numeric 0 while the predicate holds. The variable keeps its value, and editing still shows it. I won't store an empty value, because that would change what gets saved and what the calculations read. The predicate must be checked every time the field shows at rest, and also once when it is attached. The weighing screen wires it in with a guard that treats an unreadable record as weighed.

The hire layout's payment split follows a typed fee. It is known early, so only the goods layout's split should blank. Tests should check the figures at three points: blank while waiting, blank just before the weigh-out, and filled after it, including 0.00 splits. A failed weight-rule check should now show net as empty, not "0".